Large boards use too much memory in their nets. Each net keeps its segments as a plain vector of four-int records. It also carries a full vector for junction points, which most nets never fill, and it has padding between its fields. On boards with a million or more nets, this per-net and per-segment overhead dominates the board's footprint. I want segments and nets stored much more compactly. The spatial index's queries must behave exactly as before: which wires meet a point, whether any wire end lies in a rectangle, and which nets a rectangle touches.

The board index keeps runs of consecutive segments per net (`RunRec` with `net`, `first`, `count` and a bounding box). `segmentsOf` hands back a raw `const TLine*` pair into the net's `lineList`. It returns a pair of nulls when `first + count` runs past the list's size, which happens for a run that outlived the list. The three queries, `wiresAt`, `anyWireEndIn` and `netsInRect`, walk that pointer range and read `p->sx` and friends directly. All of this assumes `lineList` is a contiguous `std::vector<TLine>`.

That assumption is what is going away. The net's segment list becomes a compact list that stores most segments as a short record and keeps only those that do not fit in full width. Such a list probably cannot hand out a stable `TLine&` or `TLine*`. Dereferencing its iterator most likely yields a `TLine` by value, so `p->sx` has nothing to point at. The same pressure is why `addWire` and `containsLine` elsewhere now answer `bool` instead of a pointer.

So I switch `segmentsOf` to return a pair of the list's `const_iterator`. I compute the start as `lines.begin() + run.first`, which relies on the iterator supporting an offset; I still need to confirm that in the list's header. In each loop body I copy `*p` into a local `const TLine s` and test against `s`. That keeps the comparisons textually the same and decodes each segment once instead of per field. I could add an arrow proxy to the iterator instead, but copying a four-int value is cheap and keeps the iterator simple. `indexSegments` only needs its reference type changed. Its `boxOf` lambda takes `const TLine&`, which binds fine to a temporary produced by dereferencing. The header drops the `TLine` forward declaration and includes the list's header instead.

The stale-run case needs care. The pointer version returned two nulls, which compare equal and so give an empty loop. The iterator version returns a value-initialised pair, `{}`. That is only an empty range if two default-constructed iterators compare equal. I need to check the iterator's `==` for that. Otherwise the loops would run on garbage. Wide segments also matter, since their coordinates must come back exact through the same dereference path.

Tests should pin down that the three queries give identical answers with the new storage. They should use small-coordinate segments and also segments wide enough to be kept in full, including endpoints matched in either direction for `wiresAt` and `anyWireEndIn`. They should also cover a run whose `first + count` exceeds the current list size after segments are removed, and show that it yields no hits and does not crash. The memory benchmark reports segment bytes, the share of wide segments and the net object size, which lets the footprint gain be checked.